When a date edit that is bound to no field refuses what was typed on leaving, the text that is no day gets wiped, and the user has to type it all again. Also, the accepted range ends at 2020.12.31, which is now too short. The refused text should stay in the edit so it can be mended, and the run button should stay disabled while the text is no day. The upper bound should move to 2079.12.31.

Right now CheckDateOnExit, on a DatumHiba refusal, shows the message and gives the focus back to the edit. For "Ilyen dátum nem létezik!" it also clears the text, but a day out of range is kept. Because of that, "20150230" comes back empty and the user loses what they typed. The range comment also still says 2020.12.31. I want both refusals to keep the text, so the header comment should say the text is kept for mending and the upper bound is 2079.12.31.

A half-typed or impossible date used to enable "Küldés", like any other text. The run then refused it with a message. Now the run stays disabled while the text is no day, so the button logic in the windows probably needs a look. An out-of-range day such as 2080.01.01 is still refused on exit but leaves the run enabled. The tests should pin down four things: the visible text after Tab ("2015.02.30", "2080.01.01"), the message, the focus going back to the edit, and whether BitBtn1 is enabled. A half-typed "2015.04.1 " should leave BitBtn1 disabled and save nothing.